When the configurator cannot find Flight Simulator 9.0, the main window gives the user no way to point it at the simulator's folder, so they are stuck. A button is wanted that lets them browse to the folder themselves. It should appear only when the simulator is not found.

The control table describes every control of the main and About windows. In the main window there is an Exit button named "close" at 2520, 7560, two hidden labels at kHiddenLeft, and nothing that lets the user pick a folder. I am adding a "Choose folder..." button at 240, 7560, sized 2055 by 375. That puts it left of Exit on the same row and ends at 2295, so it does not reach Exit at 2520. Its visible flag is false, because the button should only appear when detection fails. The ControlId enum gets kChooseFolder. The Window interface gains ChooseFolder, which returns "" on cancel, and RecordingWindow implements it for tests.

I insert the row between Label3 and Label2, while the enum lists it after Label2. If anything indexes the table by enum order rather than looking controls up by id, that mismatch would matter, so I still need to check it. The logic that shows the button and handles a chosen folder lives elsewhere. Tests should check two things: the button starts hidden and becomes visible when the simulator is missing, and a cancelled choice (empty string) changes nothing.